With previous part numbering selected, a part that has no previous number is shown and stored under its global number. Looking up that stored value's counterparts treats it as an unknown previous number, so the part's global number is lost. The lookup should report the value as the global number, with an empty previous number.

Today partNumbers scans FilterIndex for the entry whose number in the current view equals the stored value. In the previous view it compares against PrevPartNum and copies GlobalPartNum into the global field. It stops at the first hit and returns whatever out holds. A part whose PrevPartNum is empty is stored by its global number, for example G5. No entry has G5 as its previous number, so the scan finds nothing, and the value is treated as a bare previous number with no global counterpart. That is wrong.

I keep the first pass unchanged but return as soon as it matches. Only when it finds nothing in the previous view do I run a second pass over FilterIndex. That pass looks for an entry with an empty PrevPartNum and a GlobalPartNum equal to the stored value, and returns it as global with an empty previous. Because the fallback runs only after a miss, a real previous-number match still wins. The global view is untouched. The counterparts test probably needs a case for numbering "1" with stored G5, expecting G5 as global and an empty previous. The existing X1 and empty cases should keep passing.